Commands whose answers carry large results, such as a verified CMS document of tens of megabytes, use far more memory and time than they should. Committing the answer copies the whole result before it is written. The answer format and the notifications around it should stay exactly as they are. Only the extra full copy should go, so big documents stay practical.

Today commitAnswer takes the result as a const Json::Value& and builds {"success": result} by assigning result into success["success"]. That deep-copies the whole tree, so for a multi-megabyte document the data exists twice just to be serialized. I want to swap the result into the answer object instead. That means commitAnswer and both loggedCommitAnswer overloads must take a non-const reference. The doc comment should promise that the result is only lent and is the same again on return. Callers pass their m_result, and they probably read it afterwards, so it has to come back even if jsonToString or toUtf8 throws. I'll restore it with a small scope guard whose destructor swaps back, rather than a manual swap after serialization.

I considered moving the result into success and never giving it back. That would change what callers see and couple them to the commit. I also need to check that every caller passes an lvalue, since a temporary would no longer bind to a non-const reference. A test should pin down that the answer text is unchanged and that the result is intact afterwards, including when serialization fails.